The format helper splits its answer between two streams: refusals, usage errors and failure messages go to standard error, and only the "mounted at:" line goes to standard output. The player, which runs the helper through pkexec, then has to pull the helper's words apart from pkexec's own complaints. Paths are also printed as given, so a mount point or argument containing a line break can produce a line that reads like "mounted at: …". The helper should say everything on standard output, with every path in its text written so it stays on one line and cannot be mistaken for another line.

Today the helper's main prints the usage text, the card refusal from CardRefusalText and the report message to std::cerr. Only the kHelperMountedAtPrefix line goes to std::cout, and the raw report.mountPoint follows it. The texts built in the format steps and the mount-place check, such as NoPermissionText, the unmount failure, the "cannot be read" size refusal, the mkfs failure, the remount failure and MountPlaceRefusalText, all paste card.mountPoint, card.device and folder paths in verbatim. Usage even echoes an unexpected argument exactly as typed.

That causes two problems. The player reads standard output as the helper's answer, but the human-readable explanation is on standard error, where pkexec also writes its own messages such as "Request dismissed". So the player cannot cleanly tell "the helper refused" from "pkexec refused". Also, a path with a newline in it can put a second line into the output that starts with "mounted at:". The player would then believe the card sits somewhere it does not.

I could keep two streams and only escape paths. But then the player still has to merge two streams of unknown order to show one message. A cleaner contract puts everything the helper says on standard output and leaves standard error to pkexec alone. For escaping, mount_table.h probably already has an EscapePath that writes the octal forms used in mountinfo. Reusing it keeps one escaping rule, so I'll include that header where the refusal texts are built. Newline becomes \012. Backslash must become \134 as well, or an escaped sequence and a literal one could not be told apart. Every path that goes into a message gets this treatment: mount points, devices, untrusted folders, and the bad argument in Usage. The mountPoint kept in the report stays raw, because the helper escapes it only when it prints the "mounted at:" line. mkfs.fat's own output is not a path and is left as it is. Since std::endl's flush is no longer needed to order the two streams, a plain "\n" does.

Knock-on effects: CommandResult apparently gains a fourth member, probably to hold a command's error output apart from its regular output, so aggregate initialisers in tests such as MeddledSteps::RunMkfs and the fake steps need a trailing {}. The player-side test's fake pkexec should write the helper's answer to stdout and pkexec's own text to stderr. A dismissed request then shows up with empty output and the message on the error stream. How the player decodes the escaped mount point still needs a look.

Tests in this file should check that each case writes its text to run.out and leaves run.err empty. The table needs a mount point with an embedded newline followed by "mounted at: /media/u/FORGED". The refusal must read "…at /media/u/X\012mounted at: /media/u/FORGED. Only a removable SD card or USB drive is ever formatted." with status 3 and no forged line. An argument with a backslash must appear as rel\134ative with status 2. The pkexec --sysfs refusal now also has to be found on stdout. The loop-device tests switch their diagnostics to run.out. In the untrusted-place test the refusal and the following "mounted at:" line now arrive together on standard output, in that order.